The aspect option on the Page Size dialog only knows a reader screen's width:height. It ignores the frame and menu bars that cover part of the screen, so pages end up under those bars. Users also cannot add readers of their own. A chosen reader should leave blank margins under its bars, and users should be able to list their own readers in a file.

Today the dialog header stores the accepted aspect as an optional pair of doubles. The combo box is filled from a fixed ReaderScreens() list whose entries carry only a C-string name and width and height. On OK, done() pulls the bracketed "w:h" out of the text and passes it to ParseRatio. Everything downstream, such as AutoCropJob::ratio and PageEditing::ShapePages calling GrownToRatio, sees just two numbers. There is no room for per-side bar shares, so those have to travel with the screen. I'm changing m_acceptedRatio and AcceptedRatio() to optional<ReaderScreen>. The ratio field and ShapePages change the same way, and ShapePages grows the crop with GrownToScreen. ReaderScreen now holds a std::string name plus left/top/right/bottom shares.

The dialog keeps the loaded list in m_screens. That list now comes partly from the user's file, so done() must look up the listed entry, with its bars, by index instead of re-parsing the bracket text. Typed aspects still fall back to ParseRatio. A file that cannot be read shouldn't block the dialog. Its error goes into the problem label. Tests should cover reading comments and CRLF lines, case-insensitive lookup, the grown size including bar margins, and refusing bad lines with a "line N is not" message.